The "Out To file" button (Command25) on the panel does nothing today, because it is never wired into the standard command table. Users need it to write the current listing out to a report file next to the drawing, the same way the neighbouring commands already respond.

standardCommands() builds the dispatch table by mapping control names to handlers: Command16 for Get Data, Command27 and Command37 for package and area, Command29 for the text window, and so on. There is no entry for Command25, so clicking "Out To file" is probably just ignored. The handler now lives in its own unit under app/out_file.h. It logs the output target, which is the document name with a "prn" extension, builds the listing, and passes it to tables::OutFile. A cad::Error clears the progress and is shown in a box.

All that is needed here is to include that header and register Command25 with the same c.add pattern and a trailing comment, placed beside the other data commands. A name-based table is the existing way to connect controls, so a special case elsewhere would be wrong. A test should check that standardCommands() resolves "Command25" to Command25_Click and that the existing entries are untouched.